The File menu has no way to check that the link to the unit works, and no way to save what passed over that link so support can look at it. Users need a connection check and a way to save a support file. The menu entries should turn on and off with the rest of the window's state, the same as the unit items.

Today MainWindow::BuildMenu fills the File menu in a fixed order: Compare with File..., then the unit items from BuildUnitItems, then the names menu, a separator and Exit. SyncActions updates the cancel button and the escape shortcut for the busy state, then calls SyncUnitItems, SyncExportChangesAction and SyncSheetActions. I want Check Connection... and Save Support File... to live in their own file, main_window_link.cpp, and follow the unit pattern. That means a BuildLinkItems(fileMenu) call placed right after BuildUnitItems, and a SyncLinkItems call after SyncUnitItems. I could build these actions inline in BuildMenu, but that would make this function grow with every feature. The existing split per file is the cleaner choice.

The header gains CheckConnection, SaveSupportFile and three action pointers: checkConnection, fullCheck and saveSupport. The fullCheck action probably offers a deeper check. The save dialog's caption tells the user that the file holds the configuration text that passed on the link, names and addresses included. A test should pin down two things. The link items come after the unit items and before the names menu. SyncActions refreshes their enabled state, so they are probably disabled while the window is busy.